Asking telma for `--capacitance` is refused today: the option is parsed, but this build reports it as missing. Users want the capacitance matrix of the flux groups from a single run. It should work with both solvers the build has, Gauss-Seidel and LU, and come out next to the usual report. When a solver choice cannot do a capacitance run, the refusal should name that exact combination, not the option alone. Without this, users cannot get a conductor capacitance matrix from telma.

Right now `main` picks an entry of `SOLVERS` by `OPTS.SOLVER`, runs it, writes the VTU file, and then would call `CAPACITANCE(rep)` as an extra output after the solve. That pointer is a `constexpr` null, so `MISSING` returns "--capacitance" whenever `OPTS.CAPAC` is set and the chosen solver exists.

The post-solve hook is the wrong shape. A capacitance matrix needs one extra right-hand side per conductor: that conductor at potential 1, everything else at 0. Those sides belong to the same assembled system, so they should be solved together with the data file's own side. For LU that means one factorisation for all of them. So I drop the hook and let a capacitance run replace the plain solve. `CAPRUN` takes the many-right-hand-side solve that matches the chosen solver, held in a `CAPSOLVERS` array parallel to `SOLVERS`: `ITSOLV` for gs, `LUSTEP` for lu, null for hmat. The assembly fills `BCOND` during the solve, and `CAPRUN` returns the exit status, so `status` comes from it. The VTU output still follows, and `endRecord` and the flush stay where they are.

`MISSING` now checks `CAPSOLVERS[s]` and names the combination, for example "--capacitance with --solver=hmat". Because the `SOLVERS` check comes first, hmat is currently refused as "--solver=hmat" before the capacitance message is reached. The combination message only matters once a solver exists without a capacitance counterpart. The new header has to be included here.

Tests should pin down several things:
- gs and lu give matching capacitance blocks on the same data.
- The data file's own solution is unchanged by the extra columns.
- A failed solve still exits with status 1.
- A run without `--capacitance` follows exactly the old path.
- The refusal text for a missing combination is exact.